In the debtor label print dialog, choosing a range with no debtors shows "Er zijn geen gegevens aanwezig" but then closes the dialog anyway, so the user must reopen it and enter everything again. The dialog should stay open with Start usable, so the range can be corrected.

Today ButtonStartClick disables ButtonStart, reads DebVan, DebTm and Layoutbestand, and calls PrintEtiketten. When that returns false it shows the no-data message and re-enables the button, but then falls through to accept() in every case, so the dialog closes even though nothing was printed. The fix is to return early after the message and call accept() only when printing succeeded. The re-enable also runs only on the normal path: if PrintEtiketten were to throw, the button would stay disabled.

I could add a setEnabled(true) before the early return, but a qScopeGuard set right after disabling covers every way out of the function. The guard also fires after accept() on success, which is harmless because the dialog is closing. The schema print dialog gets the same guard for refused or failed runs. A test should pin down three things: an empty range shows the message once, leaves the dialog open and the button enabled; a corrected range then prints and closes the dialog.